The rule for the "last word" of a search hit lives apart from the hit itself. It is a free function in the search cursor code that takes a bare list of word indices and returns the last one, or 0 when the list is empty. Every caller has to dig the word list out of the hit and pass it in. The question "where does this hit end" should be something a hit answers for itself, with the same result as now, including 0 for an empty list. The cursor tests and the search step should then read straight from the hit.

Today the cursor rules take a lastWord argument, and callers compute it with LastWordIndex(hit->words). That function returns hitWords.back(), or 0 for an empty vector. The search step in RunSearchStep does this, and so do two loops in the cursor tests. The tests also pin LastWordIndex directly with {4, 5, 6}, {9} and an empty list, and one test checks that an empty-list hit at page 3 gives cursors {3, 1}. The helper knows nothing about search cursors. It only describes a hit, so it belongs on imaging::Hit as a LastWord() member. CursorsAfterHit keeps its (page, lastWord) signature. It stays a pure rule over two ints, and the tests can keep feeding it plain values.

I will drop LastWordIndex from the search source along with its declaration, which probably sits in the matching header. Then I will switch RunSearchStep and the tests to hit->LastWord(). The member has to keep exactly the same empty-list behaviour. A hit with no words still counts as L = 0, so the next search starts at word 1 of that page. Hit's fields appear to be page, words and text in that order, because the tests build Hit{0, {4, 5, 6}, "a b c"}, and a default-constructed Hit{} must give 0 as well. Any other caller of LastWordIndex in the project still needs a search before the function goes.

The tests should pin the member with the same three cases as before: a multi-word list gives its last entry, a single word gives itself, and an empty or default hit gives 0. The empty-list case should also go through CursorsAfterHit with a Hit{3, {}, ""}, so the {3, 1} result stays covered. The stepping tests that run FindForward over real layers keep their expected cursor sequences. They now read the end of each hit from the hit itself.